The printf-style formatting helper that turns a format and va_list into a string is duplicated across the text display, the terminal and the graphic drawing code. Each copy sits in its own anonymous namespace, and the copies have drifted apart. The graphic copy handles a null format and large output differently from the other two. Formatting should behave the same everywhere and live in one place, so a fix or change to it reaches every caller.

In the text display, a local vformat in the anonymous namespace formats into a 1024-byte stack buffer. If the result does not fit, it formats again from a va_copy into a std::string. A null format gives an empty string, and a negative vsnprintf result is treated as zero. The terminal carries a word-for-word copy. The graphic file has its own version that always measures first with vsnprintf(nullptr, 0, ...), substitutes "" for a null format in that measuring call, but then passes the raw format to the second call. vappend and set in the display, vprint in the terminal, and the picture load/save functions all depend on these. I want a single shared qzvformat declared in qzk/vformat.h. Each file then includes that header and calls it instead of keeping its own copy.

I'll base the shared version on the buffer-then-retry form, since it is the one with an explicit null check. Callers still own va_start/va_end, so the helper must only va_copy internally and must not end the caller's list. A test should cover: a null format gives an empty string; a short string; a result of exactly 1023 and exactly 1024 characters, where the second formatting pass starts; long output from the terminal's print; and a path with "%" passed through loadpicture unchanged. The header and its source file still need to be added to the build.